Vorn always plays at full strength. UCI players want the standard UCI_LimitStrength with UCI_Elo and Skill Level options to weaken it, and console users want a "strength N" / "strength full" command. Whatever is chosen should govern the next real search, so that weaker opponents get a fair game.

Today RequestFromSettings builds a SearchRequest from the Status. It copies the mode flags: LongerOutOfBook, QuickPolls and Trace. Nothing about strength reaches the search, so the options the front ends now hold have no effect on play. I want a single function, PlayingElo, that turns EngineOptions into one Elo. When LimitStrength is set it uses LimitElo; otherwise it maps SkillLevel through SkillLevelElo. Anything at or above FullStrengthElo becomes 0, meaning unlimited. The UCI handler, the xboard/console strength command and PrintConsoleStrength can all share it, instead of each deciding precedence on its own.

In the request I set StrengthElo from PlayingElo, but to 0 when `tool` is set, because the tools measure the search itself and must not be handicapped. I also pass StrengthSeed through, so the choices of a weaker level vary from game to game. Tests should pin the precedence of LimitStrength over Skill Level, and that the top of either is 0. They should check Skill Level 10 gives 1700 and Skill Level 0 gives 1000. They should also check that bad values are refused without changing state.